On the OGIS and GeoMedia layer families a walk over the shapes reads its whole result into memory before it takes a step, so a large layer costs memory in proportion to its size. Only the own schema on SQLite, PostgreSQL and MySQL reads in pages. Walks on these families should also read in bounded pages wherever the engine supports LIMIT. Where one shape is stored across several rows, a page must never split a shape, and each shape must still come back whole and exactly once. Tests also need a way to see how many statements a walk ran and the most rows it held at once.

Today only TGIS_LayerSqlAbstract::walkPage reads in pages. It decides paging inline from cmds_.Engine(), builds the condition bounding both the geometry uid and the feature table uid, and appends " LIMIT " with CursorPageSize. The OGIS and GeoMedia walkPage overrides ignore afterUid and set p.whole = true. fetchPage() takes no arguments and always continues from walkLastUid_. When the first page comes back full, it may switch to walkStreams from that same uid. The header comment on CursorPageSize promises pages only for the own schema.

Paging on a plain "uid > last" bound is only correct when each uid is one row. In these families a shape can stand in several rows. If a LIMIT cuts through the rows of the last uid, the next page starts after that uid and loses the rest of the shape. That is probably why those walks read whole. So the page logic has to know where a shape's rows end, and a LIMIT statement gives no way to extend itself.

My plan is to resume after a full page from the last uid again, with a bound of last − 1, so the next page re-reads that uid from its first row. The rows of that uid already given get dropped through a reread flag, which dropWalk clears. If the page held one uid's rows and nothing else (first == last), the shape is larger than the page. Re-reading at the same size would loop forever, so the limit doubles. I take the limit the page was asked for, clamp it to INT32_MAX / 2 and then double it, so it cannot overflow. The page grows only as large as that one shape needs. When shapes don't span rows, the next page simply starts after last at the normal size.

To avoid three copies of the bound, I'm moving the pieces that are currently inline in TGIS_LayerSqlAbstract into shared helpers. One helper marks the page paged, builds "col > ?" for each uid column, and puts those values first in the params. Another produces the LIMIT from the limit of the current fetch instead of from CursorPageSize directly. A static check lists the engines that know LIMIT. GeoMedia decides from the backend driver (Sqlite or Postgres) and needs commands 33 and 35 that take the extra condition. OGIS merges the bound with cursorFilter_, and its fill commands receive the combined condition. fetchPage now takes afterUid and a limit, and rawRewind starts it at 0 with pageRows(). It also tracks the uid of each page's first row so a full page can tell whether it held one uid only.

Streams read the rest of the walk from a uid onward on their own connections, and they cannot re-read part of a shape. So I turn them off when shapeSpansRows() holds. For the rest, the stream start becomes the afterUid passed in. I'm adding two counters, reset on rewind: the number of statements read (pages and streams) and the most rows held at once, which is one for stepped streams. Those counters let a test see that paging happens and stays bounded. The header comment on CursorPageSize and the WalkPage description need rewording to match.

Tests should cover a multi-row layer whose page boundary falls mid-shape, and one shape with more rows than CursorPageSize. Every shape must come back once with all its parts, the pages-read count must exceed one, and the rows held must stay near the page size except for the oversized shape. Engines without LIMIT must still read whole. Streams must not be used for spanning shapes, and rewinding must reset the counters.